The tag scan reads every file's desktop.ini or stream data on the walker threads, one folder at a time, in listing order. On spinning disks and with large folders this keeps the walkers waiting on the disk, and it reads entries in whatever order the directory hands them out, which is slow. Scans should keep listing folders while file reads go on elsewhere. Large folders should be read in an order closer to the on-disk layout, so scans of big trees finish sooner.

Today DirectoryListing records a name, a kind and, for folders, a FolderId per entry, and it keeps one open fd that reset() closes when the listing moves on. The tag scan visitor uses that fd directly inside visitFolder. Once the reads are handed to a pool and run after the walker has gone on to the next folder, that fd is gone or reused. The Linux reader also already gets d_ino from getdents64 and then drops it, so there is nothing to sort by inode.

I am adding an inode field to Entry, defaulting to 0 for "not known", with an accessor and an extra defaulted argument on add(). That keeps the other readers' callers compiling, and the Linux reader passes entry->d_ino. For the fd, I considered keeping the listing itself alive. But the walker reuses the listing's memory for the next folder, so I am adding a small non-copyable OpenFolder that dups the listing's fd with F_DUPFD_CLOEXEC and closes it in its destructor. Tasks share it through a shared_ptr, so a large folder split into several tasks closes its handle only when the last task finishes. When the listing holds no fd, or the dup fails because no descriptors are left, fd() is -1 and the reads fall back to paths. The reads have to handle that case.

Tests should check three things: inode() is 0 from readers that do not fill it, the value matches what stat reports on Linux, and an OpenFolder still works after the listing is reset. I would also probably exercise the path fallback when fd() is -1.